Option choices ("bmp|png") and the comma-separated file lists the build command accepts are each split by their own hand-written loop, and the two copies do the same job. Both should be split by one shared routine, so that the two cases cut text identically and a fix to one applies to both.

Today CommandOption::Choices walks value with find('|') in a loop, pushing each piece. It returns an empty list when there is no bar at all. The build command's file has a private SplitCommas in an anonymous namespace that does the same walk on ','. The loops match: each piece between separators is kept, empty pieces included, and an empty input gives a single empty string. I want one function, SplitAt(std::string_view, char), that both callers use. I'll declare it in the arguments header next to ReadArguments with a short comment giving its contract: "a,b" gives {"a", "b"}, and "" gives {""}.

Choices keeps its own no-bar check and returns {} before splitting. A plain value is not a choice list, and SplitAt alone would hand back a one-element list. The build command's empty-file-name check depends on empty pieces surviving, as with "a,,b" or a trailing comma, so SplitAt must not drop them. Tests should pin down the empty string, a trailing separator, and doubled separators.